A copper film drawn as a negative image, with %IPNEG in its header, is read today as if its antipads were pads. That produces false spacing findings and a wrong board min space. Such a film should be left out of the copper spacing check and out of the board's pads, min track and min space, just as other films are. It should also be named with a message that says it is a negative image (%IPNEG).

The existing test already covers films that are left out of the checks and the summary, and it counts exactly one copperFilmNotMeasured issue for the plain case. A film can also declare itself negative with %IPNEG in its header, and then it shows where copper is not. If its flashes are read as pads, the antipads in kAntipads sit 0.14 mm apart and would drag minSpaceMM down and raise spacing issues. I want the header polarity itself to count as a reason to treat the layer as a film. Judging only from the drawn content is not enough here, because the content of a negative film can look like ordinary pads.

The test builds an inner layer 2 from "%IPNEG*%\n" plus filmBody(flashes(kAntipads, false)). BoardSummaryEngine should then keep minSpaceMM at 0.94, so the film does not count. checkCopperSpacing at 0.5 mm should report no issues. DFMEngine should emit copperFilmNotMeasured with an exact message naming 'layer2.gbr', the negative image (%IPNEG), and what the layer is left out of. I still need to check where the importer or model records image polarity, so the summary, the spacing check and the DFM message all read the same flag.